Today the place walk can only vouch for a program file, never for a folder. An installer needs to confirm that the install folder itself is one only administrators can change, and to hold it, before it places a copy there. That way the folder is judged the way a program's own folder is, and it still accepts new files while held.

HoldPlace opens each level of finalPath from the root down. It opens every level except the last as a directory, since that is what the second argument to OpenLevel says for i < count - 1. It judges each level with RoleOf(i, count), so the last level gets the file role, F, and the ones above get A, P, O. Given a folder path, the last level would be opened as a file and judged as one. My plan is to add an isFolder parameter that defaults to false, so existing callers keep their behaviour. When it is set, the last level is opened as a directory too, and roles are computed as if a program file sat one level deeper (count + 1). The folder then takes the own-folder role and its parents take the roles they would have for a file inside it.

I prefer this to writing a separate folder walk because it keeps one path for link checks and the final-path comparison. The header comment needs to describe the new mode. Tests should pin down several things. A folder should hold three handles with roles "APO". A folder reached through a link should be refused. A file passed as a folder, and a folder passed as a file, should both fail. While a folder is held, it still cannot be renamed, but files inside it can be renamed, created and deleted.